The options test helper that builds stored settings spells out its nine option keys as a tall, one-per-line array that it reads by index. That block takes up a lot of the test file for very little. I want the key list written more compactly. The helper must still produce exactly the same settings: the first five options, plus today's four match rules when they are given.

The helper `stored` takes five stored values and an optional four-entry `today` array. It writes entries under "Courtlog/Opzioni/" plus a key. Right now it indexes a `const char*` array of nine keys, in the order the window reads them. It loops 5 times when `today[0]` is empty and 9 times otherwise, taking `v[i]` below index 5 and `today[i - 5]` after that. The behaviour is fine. The cost is the nine-line literal.

I plan to put the keys in one space-separated string, read through a `std::istringstream`. The loop pulls each key with `>>` and stops when either the count is reached or the stream runs dry. The keys contain no spaces, so splitting on whitespace is safe, and the order stays the same. The extra `keys >> key` condition is only a guard, because all nine keys are there. This lets me build the map key as a plain string literal plus `key` instead of wrapping it in `std::string(...)`. The file then needs `<sstream>` included. The existing option tests that call `stored`, with and without today's rules, are what check this. They should pass unchanged, since the same settings come out.